Creating a recipe scans the group directory for leftovers several times in a row. The lock, the duplicate check and the create each clean the same directory moments apart. On large groups this repeated work slows every create. One command should clean a directory once and not read it again and again.

Today CleanLeftovers reads the whole directory and runs StaleLeftover on every entry each time it is called. StaleLeftover also builds a joined path for every entry, even though the name alone settles most of them. A single create command reaches CleanLeftovers through locking, CheckRcpDuplicate and CreateRecipe. Each of those pays for a full scan of the same group. I don't want to thread a "cleaned" flag through the store's call chain, because those functions are called from many places. So I'm adding a thread-local RAII scope, CleanEachDirectoryOnce, declared in this header. While one lives on the thread, CleanLeftovers skips a directory it has already cleaned. Scopes nest by keeping a pointer to the outer one, and only the innermost records and answers.

There are edge cases. Trailing slashes should map to one key, so "RG01/" counts as already cleaned. A directory that can't be read should not be recorded, so a later clean still works once it exists. Anything that appears after the first clean stays until the next command. The create command needs to open a scope before it takes its locks. A test should pin down all of this. It should cover the missing-directory case and the trailing-slash case. It should show that a second clean inside a scope leaves new trash alone, and that after the scope ends a clean removes it.